Listing workstreams or other items with their status keeps two full vectors of strings in memory for a moment: the collected names and the formatted output lines. In folders with many entries this roughly doubles peak memory for the listing. I want the listing to hold only one such vector at a time. The output and the "No … found" message must stay exactly as they are now.

Right now `list` gathers every name into `names`, then builds a separate `CommandOutput lines`, reserved to `names->size()`, and calls emplace_back once for each entry that gets through the filter. Both vectors stay alive until the function returns, so a long listing pays for every name twice. Each line is only ever made from the name at the same index or a later one, so I can reuse the names vector in place. I alias `lines` to `*names` and keep a `count` write index. Each line goes into a local `std::string`, sized with the same reserve as now, and is then moved into `lines[count++]`. Because `count` never passes `i`, the write never touches a name that has not been read yet. I stop iterating with a range-for and use an index loop, since the vector is being written into while I walk it.

Entries that are skipped just don't advance `count`, and `resize(count)` trims the tail afterwards. The empty check and the fallback message behave as before. `lines` is now a reference, so the return needs an explicit `std::move` to avoid a copy. Tests should cover a mixed listing where filtering drops some entries in the middle, checking both the order and that no old names are left over, plus the case where everything is filtered out and only the "No … found" message remains.